The private data members of the Linux perf provider base class use the old `m_` prefix: the agent type, class name, display name and environment pointer. Meanwhile the metrics tick and the perf manager are moving their private members to a trailing-underscore style. The mix makes the code harder to read and review. Rename these four private members to the trailing-underscore convention, in the header and the implementation file. Behaviour must not change: construction, the public accessors, provider name reporting, command running and row reporting should all work exactly as they do now.

The base class now keeps four `const` private members: `m_agentType`, `m_className`, `m_displayName` and `m_env`. The constructor sets them, and when no environment is passed it falls back to `HxEnv::Default()`. They are used in `GetPerfProviderName`, `GetSupprotedAgentTypes`, the function-name string built in `Initialize`, `RunCommand` (which prefixes the command with `hxprov::kCommandPrefix` and calls into the environment), and `Report` (which looks up the perf header for the agent type and passes rows to the callback). The header's inline accessors `className()`, `agentType()` and `env()` return them as well. The sibling classes in this subsystem are moving their private members to the `name_` style, so this class is the one left with the older prefix on private fields.

I am renaming only the four private members, to `agentType_`, `className_`, `displayName_` and `env_`. The protected members that subclasses touch directly, `m_pCallback`, `m_bInitialized`, `m_pLog` and `m_ownLog`, keep their names. They are part of the contract with the derived providers, and renaming them would spread the change into every provider for no gain. The same split seems to hold in the manager, where inherited-style `m_` fields such as `m_pLog` and `m_bInitialized` stay as they are. Because the renamed fields are private, derived classes can only reach them through the accessors, so no provider source should need editing. That is worth a quick grep anyway.

One thing to watch is declaration order. The members are still declared after `m_pLog` and in the same relative order, so the initializer list keeps its order and `-Wreorder` stays quiet. The misspelled `GetSupprotedAgentTypes` comes from the interface, so I leave it alone.

No new test is needed beyond the existing ones. They should still confirm that a null env falls back to `HxEnv::Default()`, that the display name is returned, that the agent type list holds exactly the one type, and that `Report` returns false when there are no rows, no callback or no header.